When the panel's demo simulator fails to start, the demo should touch no serial port. Today an empty port override falls back to KTV_PANEL_PORTS or the system's ports, so that is impossible. An empty override should mean "no ports," with a separate way to restore the normal list.

At present PortMap keeps the override as a plain QStringList. paths() uses it only when it is non-empty, so setOverride({}) doubles as "restore KTV_PANEL_PORTS and the system list." That overloading is the problem. The demo wants to say "this run has no ports," because its simulator did not start. But an empty list is indistinguishable from "no override," and the demo would then reach real ports. I will hold the override in a std::optional<QStringList>. paths() then returns the override whenever one is set, even an empty one. A separate clearOverride() resets the optional to give back the environment and system behaviour.

Adding a boolean flag beside the list would also work, but the optional keeps the two states in one place. setOverride still truncates the list to MaxPorts. Any caller that relied on setOverride({}) to restore the defaults needs to move to clearOverride, and I should check for such callers. The test should pin three things: an empty override yields empty paths(), pathOf(1) yields an empty string, and only clearOverride brings back KTV_PANEL_PORTS.